The main window forgets how the user left it. Each start puts the frame back at a default place and size, even after it was moved, resized or maximised. The status bar always shows CAP, NUM and SCRL, whatever state the lock keys are in. Two recent files called gateway.conf in different folders look the same in the Recent File menu. After a save that rereads files changed on disk, the Properties caption can go stale. The About box is the toolkit's generic one. The window should remember itself across restarts, and its indicators and menus should tell the truth.

At present the constructor creates four status panes and writes "CAP", "NUM" and "SCRL" into panes 1 to 3 once. Nothing updates them afterwards, so they claim the keys are on all the time. The toolkit's wxGetKeyState can report WXK_CAPITAL and WXK_NUMLOCK, but I can't get a reliable Scroll Lock state from it. A pane that may be wrong is worse than no pane, so I drop to three panes and keep only CAP and NUM. Lock keys change while any window has focus, including other programs, so key events on the frame would miss changes. Instead I poll with a wxTimer every 250 ms and call update_key_indicators once at start. The method compares each pane's current text before setting it, which keeps the bar from redrawing every tick. The timer has to be stopped in the destructor so it can't fire into a frame that is half torn down. Its declaration and the wx/timer.h include go in the header.

Geometry is the larger piece. on_close already writes the AUI perspective to the profile, and I put the frame rectangle beside it under "Workspace/MainFrame/": X, Y, Width, Height and Maximized. The difficulty is that at close a maximised frame's GetRect is the maximised rectangle, not the one to return to. So I keep normal_rect_ and refresh it from size and move events. The maximised and iconised state changes after the size event arrives, so the check runs in CallAfter, and only when the frame is neither maximised, iconised nor full screen. save_geometry prefers normal_rect_ and falls back to GetRect only when normal_rect_ is empty.

restore_geometry runs at the end of the constructor. It gives up if any of the four values is missing, or if the size is below 400 by 300. The same floor applies when saving, so a window that collapsed to a sliver never comes back that way. The monitor may have shrunk or gone away since the last run. I find the display at the saved top-left and fall back to display 0 on wxNOT_FOUND. I cap the size to that display's client area, move the frame to the area's corner if its top-left lies outside, and then pull it back so the right and bottom edges stay on screen. normal_rect_ is seeded from the result, and the frame is maximised afterwards if that flag was stored.

The recent files list currently stores the path exactly as it was passed to open_path, which may be relative. It also shows entries in the toolkit's default path style. I store absolute_path(path), and I still need to confirm that helper exists or add it. I also set wxFH_PATH_SHOW_ALWAYS so every entry carries its folder. file_save can reread configuration changed on disk, and today it updates only the title, so I call caption_follows_selection there as well. The About command switches from wxAboutBox to CAboutDlg. That dialog's definition still needs a look, and the wx/aboutdlg.h include is no longer needed.

In the grid view, the splitter positions are changing to shares of the view rather than pixels. A restored frame of a different size then still gets sensible panes. That fits with the geometry work here.

Tests should pin these down. Move and resize the frame, close it, and check that a fresh frame comes back to the same rectangle. Do the same while maximised: on reopen the frame is maximised and the saved normal rectangle survives. Stored values too large for the screen come back clamped onto it. A stored size below the floor is ignored. CAP and NUM follow the real key state within a few timer ticks, and the bar has three panes. Two same-named files in different folders show different menu entries. A save after an outside edit refreshes the caption. The About command opens the new dialog.